Reading a busy event stream through next_event is slower than it should be. Every event taken on the receiving side locks the channel, and the producer thread locks it for every event it sends, so two busy threads keep meeting on one mutex and sometimes sleep on it. When events are already queued, serving one should cost very little. The capacity bound must still hold, events must stay in publication order, and _buffered_events must still count every event that has been received but not yet returned to Python. The closed-channel and timed-wait behaviour must not change.

Today `EventReceiver::TakeReady` takes `s.mu` for each event, pops one from `s.events` and calls `AfterTake`, which wakes a waiting sender once the queue is at or below half capacity. `EventSender::Send` also locks for each event and waits while `events.size() >= capacity`. On a busy stream that is one lock per event on each side. When the two threads collide, the loser blocks inside the mutex, which means a sleep and a wake-up system call, although the lock is only ever held for a few moves.

I have two fixes. First, the receiver takes a batch under the lock and keeps it in a private `EventQueue` (`in_hand_`). Later `TakeReady` calls serve from that queue without touching the channel. A new `MoveTo` moves the oldest events across. The batch size is `min(kMaxBatch, max(1, capacity / 4))`, with `kMaxBatch` set to 64. Second, both sides take the lock through a short spin: up to 64 `try_lock` attempts with `vela::spin_pause` between them, then a normal blocking lock.

Batching raises a question about capacity. I could leave the in-hand events uncounted, but then the sender could fill the queue again and the buffer would grow past its stated bound. I could decrement a shared count per served event, but that needs the lock per event, which is the cost I am removing. So I publish `s.in_hand` when the receiver takes a batch, and the sender and `AfterTake` both compare `events.size() + in_hand` against the limits. The count drops to zero only the next time the receiver takes the lock, since by then every event in hand has been served. A sender may therefore wait somewhat longer than strictly needed. Keeping the batch at a quarter of the capacity leaves it room to keep going in the meantime.

Edge cases. When `TakeReady` locks, clears `in_hand` and then finds nothing to take (or finds a Wait in line), it must still call `AfterTake`, because clearing the count may have made room for a sleeping sender. With capacity 1 the batch is 1, so nothing is held in hand and behaviour matches today's. Events in hand always come before any Wait, because a Wait starts only after `TakeReady` has returned nothing. That only holds if `TakeReady` and `queued` take turns under the caller's own lock, the interpreter lock here. `queued` must add `in_hand_.size()`. The header comment, the `_buffered_events` docstring and next_event need matching updates. I will also move next_event's deadline computation after `TakeReady`, so that the fast path does not read the clock.

Tests should cover five things:
- Publication order is preserved across several batches, and across a switch from `TakeReady` to a timed Wait.
- `queued` counts events in hand.
- A sender blocks once queued plus in-hand events reach capacity, and is woken after the receiver next takes the lock, including when that call returns nothing.
- A closed channel hands out every event in hand before waiters are released.
- Capacity 1 behaves as before.